Byte-order decoding is written out several times across the project. This stream header carries its own big- and little-endian load helpers, and other modules keep private copies of the same logic. The copies can drift apart, and a fix in one place does not reach the others. I want one shared set of byte-order routines that every reader and writer relies on, with no duplicate definitions left in this header. The stream's reads must stay exactly as they are, including how short reads behave.

Right now this header defines inline free functions next to `Guid` and `ByteStream`. `LoadBE16/32/64` and `LoadLE16/32/64` assemble integers from shifted bytes, and `LoadBEFloat` and `LoadBEDouble` bit-cast the 32- and 64-bit big-endian words. The header includes `<bit>` only for those casts. The other modules duplicate the same work: the block decoder has its own `le16`/`le32`/`le_f32`, and the writer has hand-rolled `put16`/`put32`. The shared `limn/byte_order.h` is the common home, and those modules are moving onto `limn::load_le*` and `limn::store_le*`.

So I delete the local helpers and the `<bit>` include. I also update the header comment so it points to `limn::load_le*` for the little-endian outer header. I could keep thin wrappers here that forward to limn. That would still leave two spellings for the same operation, so I prefer callers to name the shared routine directly.

Every caller of the removed names now breaks at compile time, which makes them easy to find. The `ByteStream` implementation probably uses the BE loaders for its big-endian section reads, and the outer-header parsing probably uses the LE ones. Each call needs to switch. I still need to check whether limn provides big-endian loads and float/double variants with the same semantics before I rely on them.

The short-read contract must not change: a read with too few remaining bytes returns 0, 0.0, a zero GUID, or empty text, and leaves the position alone. Tests should fix known byte patterns for each width in both orders, the float and double bit patterns, and the short-read cases.